Numbers written into fixed-width export records and into GAEB 2000 and XML files are formatted with no limit. A value whose integer part needs more digits than its mask or data type allows, or that is infinite or NaN, widens the field or gets written anyway. Such values should be refused with an overflow error, not written out malformed.

Today Export::N passes FormatZahl output straight into Feld_Num. The GAEB 2000 helpers Geld and Menge, the LVInfo update and ZahlXML also call FormatZahl with nothing stopping a value that grows past the digits its format implies. In a columnar record that shifts every later field. I will add one formatting entry point in the header, next to Feld_Num, that takes the mask and an optional integer-digit limit. When no limit is given it counts the "0" and "#" placeholders before the mask's first decimal point, going by ".;". That fits the fixed-width records, where the mask is the column layout. GAEB 2000 masks like "0.00" say nothing about width, so those callers pass explicit limits instead: 11 for amounts, 8 for quantities, 3 for percentages. Percentages need their own Prozent helper rather than Geld.

For counting, I take the formatted string up to the current region's decimal separator and skip leading zeros and the sign. Non-finite values are never passed to FormatZahl and are refused after the count. A test should check that a value with exactly vorkomma digits passes and one with one more throws error 6 with the message naming the value and the digit count. It should also cover negatives, zero, NaN and infinity, and masks holding ";" sections.